Today, starting Kargolek a second time only detects that an instance is already running. The running program stays where it is, often hidden in the system tray, so the user sees nothing happen and may think the start failed. The second start should instead bring the running instance's main window forward, restoring it from the tray if needed. A stray or unrelated connection to the instance's channel must not make the window appear.

At present `SingleInstance::AnotherInstanceRunning()` only checks whether something is listening under the instance name. `CKargolekApp::AnotherInstanceRunning()` forwards that answer, and the first instance calls `Listen()` once the main window exists. Nothing tells the running instance that another start happened, so a window hidden to the tray stays hidden. I want the check to also send a request. I'll rename it `AskRunningInstanceToShow()`, which returns whether a running instance took the request. The listening side emits a `showRequested` signal, and the app connects that signal to `CMainFrame::ShowWindowFromTray` before `Listen()`. I prefer a signal to having `SingleInstance` know about the frame, because it keeps the platform class free of UI and easy to test with a plain `QWidget`.

The server should only act on a specific request message read from the socket. It should not react to a bare connection, because then any process that connects to the local socket name would raise the window. A connection that sends something else should be dropped without emitting anything. The first test replaces the existing one. It checks that the first instance finds nobody, that the second start returns true, and that a connected window becomes visible, waited for with QTRY because delivery is asynchronous. The second test connects a raw `QLocalSocket` and writes "hello\n". It expects the server to close the connection and the signal spy to count zero. Each test uses a name containing the PID so parallel runs don't collide.